Exporting CSV files into a folder that sits on another disk than its hidden sibling (for instance when the export folder is a link to another drive) fails, because files cannot be renamed across file systems. Failures also say too little. A failed move names only the source file. A full drive shows a generic failure instead of saying that there is no space left and what to do. Two exports into the same folder, from two copies of the tool, can undo each other's files. Every case must keep the earlier export intact, and every notice must also appear in Chinese.

Today, moving a file aside or back goes through `move()`, which creates the parent folder and calls `fs::rename`. Any error is thrown as "cannot <what> <from>". Across file systems that rename fails with a cross-device error, so the export stops before the pull even though nothing is really wrong. I plan to fall back to copying the file under a passing name (`.zarvo-part`) next to its target, renaming it into place, and only then removing the original. A crash at any point then leaves each file at least once. The error text will name both ends, "cannot set aside A to B", so the user can tell which side failed.

I can't rely on the test machine having two file systems, so the tests need a seam. That is `set_export_rename`, which swaps the rename for a function that reports `cross_device_link` or `io_error`. The `DiskFailure` fixture resets it in `TearDown` so it doesn't leak into other tests. Across disks, a good pull must end exactly like `after_good_pull`. A failed pull must still leave `before` and log `failed_halfway_record`. An I/O error must stop before any pull, open nothing, and show the "The export failed: %1. The earlier export was kept." notice with both paths. A pull that runs out of space should show the dedicated no-space notice and log adb's "No space left on device" line. The record should be written once the pull's files are gone.

Copying opens cut-off states that `settle()` has to handle. A complete copy aside whose original is still in place means the file exists twice. A `.zarvo-part` aside that was never renamed can be skipped, because the original is still in place. A `.zarvo-part` on the way back sits next to a file that has already gone aside. `SettleAfterCutCopiesKeepsOneOfEachFile` builds all three by hand and checks that settle leaves `before` and removes the aside folder. Probably `same_bytes` is what lets settle drop the duplicate safely.

The second problem is concurrency. A lock file beside the export folder should be held from before the first file goes aside until after the last one returns or is deleted. A second export that finds the lock held must touch nothing, say "Another export into %1 is running…", and log that another export holds the lock. The lock also has to cover start-up settling. Otherwise a freshly started copy would "repair" a running export by moving its kept files back. `FolderIsLockedForTheWholeExport` stalls the pull, and during the stall it checks that the lock is busy and that `settle_interrupted_export()` leaves the aside files where they are. Afterwards it checks that the lock file is gone. A lock left by a dead process should be taken over; I still need to check how the lock class handles staleness.

An in-process check isn't enough to prove that the lock works between processes, so `Race` re-launches the test binary itself. It passes the home directory through `ZARVO_TEST_RACE_HOME` and filters to a disabled test, which runs only when that variable is set. The launch waits until the first pull has started. The first export must end exactly as it would alone. The second must report only the lock notice, make no pull, and open nothing. Neither the aside folder nor the lock file may remain.

Two smaller points. The no-headset row now also expects the "No Zarvo VR Device answered" record, probably because the device check now logs why it failed. The existing parameterised test should also assert that no log record is empty. Finally, both new notices need zh_CN translations. `ChineseNotice` pins down the exact text of the no-space and locked-folder notices with the folder path filled in.